The button pictures are rendered at run time from scalable drawings, so small icons such as the 24-pixel ones can look soft or off, and a missing picture gives nothing useful. Each button should show a picture drawn specifically for its size and for twice that size on high-density screens. An unknown picture name should yield an empty icon.

Today Button_Picture registers the icons resource, loads ":/icons/<Name>.svg" into a QSvgRenderer and returns an empty icon if that is invalid. It then paints the drawing into transparent pixmaps at Size and twice Size, with antialiasing on. This depends on the Qt SVG module and on how that renderer rasterises. The output is only ever a scaled drawing, never artwork made for 24 or 48 pixels. I want to load prepared PNGs instead: ":/icons/<Name>-<Size>.png" for scale 1 and "…@2x.png" for scale 2, each tagged with its device pixel ratio. If either file is null I return an empty icon, so a half-filled icon is never handed out. The resource is now initialised as button_pictures. That resource file, its PNGs for every name and size the buttons use, and the build's SVG dependency probably all need updating too.

A test should open the main window. For each button with its 48 or 24 size, it should check the icon size and that the icon offers the 1x and 2x pixel sizes. At each scale the pixmap should have some pixels that are not fully transparent and not be one flat colour. The test should also check that "no-such-picture" gives a null icon.